If the image list given to a page control is freed by its owner while the control still uses it, the control keeps a dangling pointer. It may then draw from freed memory, and the tabs keep the extra room the pictures took. When the list goes away, the control should read as having no images and give that room back to the tab pads.

Today the control holds a raw TImageList pointer in m_images. setImages subtracts the old list's Height or Width from m_dummyHeight or m_dummyWidth, depending on verticalTabs(), and then adds the new list's. When the owner deletes the list, nothing tells the control. Drawing still reads the pointer, and the next setImages calls Height() or Width() on freed memory to undo the extent. The undo also depends on the list still existing and on the tab orientation being the same as when the room was added. I'll hold the list through TImageListRef with a callback that runs when the list is freed. I'll also record the room actually added in m_imagesExtentW and m_imagesExtentH, so dropImagesExtent can take it back without touching the list. The callback drops the extent, relayouts and updates.

Edge cases are setting the same list twice, which must count its room once, and setImages(nullptr), which must give the room back. A margin changed while the list is set must keep its own room after the list is gone. The test should check that images() becomes null after the free, and that the tab widths are right after a free, after setting the same list twice, and after clearing it.